Thumbnail pages ignore the user's colour scheme. The frame and caption colours are taken from the wrong scheme entries, and they are read when the page is installed, before the scheme is settled. Clicking a picture on a page should open it full screen without selecting it. When that full view ends, the page should come back with its window caption and cells intact.

Today `InstallThumbnailPage` builds a `PageLook` once, taking `ColorScheme[8]` as the frame and `ColorScheme[9]` as the caption, and hands it to the controller's constructor. That has two faults. The page background and the page controls are the scheme's eighth and ninth colours, so the indices are 7 and 8. And the scheme is probably not final at install time, so the page keeps whatever was there then. I'll construct the controller with a default `PageLook` and add a `SetLook` on the controller and the view. `StartPageShowIfWanted` will then read the scheme and font at each start. If an entry is not valid, the default stays. The view applies the look to cells made from then on, so setting it before `StartPageShow` builds the cells is enough.

For the full view, a left press on a cell's image must not fall through to the frame, where it would select. So the view's filter swallows every image press, and the picture opens on release. When `Form9` exists I'll install a `PageFullViewWatch` filter on it so its end brings the page back. The filter is named and found by `findChild`, so repeated starts don't stack duplicates. `FullViewEnded` must also restore the window caption. The test should click a cell image and see `Form9` shown, nothing ticked and a return pending. Escape should clear that, restore the "No pictures selected" title, and leave the cell image visible.